When a plan's file cannot be written during an operation that walks over every plan, the failure can go unnoticed. The walk should stop at that plan and report it. A folder sitting where a plan file belongs should not abort the backup taken before the walk.

Before the walk, each plan path is copied to its kept name so the walk can be undone. The check is QFile::exists, which is probably also true for a directory. So a folder at a plan path makes the copy fail, and the whole backup aborts with a confusing error. I'll test QFileInfo::isFile once and use that result both for the copy and for the recorded "existed" flag. Only regular files are kept. What restore then does with a non-file entry still needs a look.

In forEachPlan, a failed save in work() is detected only by document_.IsModified() after work(). A failed OnSaveDocument does not reliably leave that flag set. The plan-switch path may reload or reset the document, so the walk carries on past an unsaved plan. I'd rather not infer success from document state. Instead, SaveProject raises planNotSaved_ whenever OnSaveDocument fails. forEachPlan clears the flag before each work() and treats flag-or-modified as failure.

Tests should block a plan file with a directory and check four things. The walk must stop on that plan. The error is shown once. The drawing and its modified state are kept. The backup itself must not fail.